When a sound device stops taking samples, for example when a USB headset is pulled out, a call that waits for a spoken word to finish never returns, and the whole program hangs. The wait should give up a little while after the word would normally have ended, drop that word, and let the program carry on.

Today `SdlSound::queue` pushes a `Queued` entry with a fresh number. When `wait` is set, it blocks on `releasedSignal_` until `releasedThrough_` reaches that number. Only the fill callback advances that counter, probably as it consumes entries. If the device stops calling the callback, the condition never holds and the wait has no end. I could try to spot device removal through SDL events, but a bound on the wait itself covers every reason the callback might stop. So I am switching to `wait_for` with a limit of the word's length, which is `samples.size() * 1000 / sampleRate` milliseconds, plus a one-second margin.

On timeout the entry has to leave `queue_`. Otherwise it keeps a pointer to the caller's `samples` after the call returns, and `isPlaying()` would still report it. I erase it by number while holding the lock.

The test pauses the playing device so the callback is no longer called. It then checks that the second word returns after more than 0.9 but less than 2.0 seconds, and that `isPlaying()` is false afterwards.